Every unmount flushes the packet cache, even when nothing was ever staged, and at present that flush seems to take the cache's 8.5 MB buffer. A flush with nothing to write can then fail just because pool memory is short, and every mount that writes pays for allocating and zeroing that much memory. The buffer should be taken only when a packet is first staged. A flush with nothing to write should succeed without allocating. A writer that is refused the buffer should wait and retry, and the volume should not go read-only.

Today `UdfWriteBeforeEntries` receives an assembly pointer from its caller, so the flush probably fetches the buffer through `UdfGetPacketCacheBuffer` before it knows whether anything is staged. That call allocates the whole cache plus the two assembly halves and memsets all of it. Even an empty flush therefore allocates and zeroes the full buffer, and it fails if the pool cannot supply it.

I'll have `UdfWriteBeforeEntries` check `LateBlocksStaged` first and only then ask for the assembly area. The assembly is a new helper that returns the buffer offset past `Capacity` blocks. If the buffer can't be had at that point, it returns `STATUS_INSUFFICIENT_RESOURCES`. The flush's other callers that reach for the assembly still need a look, so that none of them allocates on an empty path. I'll also drop the memset. A packet's slots are zeroed when the packet is made, and a run is assembled only from those slots and the zeros of a hole, so the rest of the buffer is never read as data. That reasoning needs checking against the hole path, which must write real zeros and not rely on the buffer's contents. The staging side should treat a refused buffer like a full cache: wait for the flusher and retry, without marking the volume read-only.

The test arms the cache tag to fail its first allocation. It then checks that an empty flush succeeds, leaves `Buffer` null and adds no allocation. Next, one staged block must end up with a buffer after exactly one more allocation, with the volume still writable. Finally, after a flush, every block of that packet must read back as expected, which shows the unzeroed pool pattern did not reach that packet on the disc.